The ConsoleStreams test where a FIFO's reader leaves early runs too slowly under the sanitizers and can hit its deadline. It should stay quick there and still show that a write to an abandoned FIFO is reported as a failed write.

Right now the test feeds each program `sentences(3000)` as input, on the grounds that this goes beyond what a FIFO holds. It opens a reader, reads a little, closes it, and then waits up to 30000 in `ends_within` before it kills the child. The text only has to exceed the FIFO's capacity, which I put at about 180 KB, so that the program is still writing when the reader goes away. For a case that only loses a log, the program probably reads through the whole input anyway. Under the sanitizers that long input is slow, and the run can outlast the wait.

I'll cut the input to `sentences(600)`. That still overruns the FIFO, and I'll add a comment saying why the size is bounded on both sides. I'll also double the wait to 60000 so a slow instrumented build has room to finish. Raising the timeout alone would leave the test needlessly slow, so I do both. The assertions stay the same: something must come through the FIFO, and the exit status must report the failed write.